The symbol navigator sorts open documents into two kinds only: with a file path or without one. Any document that has a path is treated as part of the script tree, even when it is not a .d script at all, such as a source list or an INI file. Such documents should instead be read on their own, like an unsaved document. The refusal message for renaming in them should say that renaming only works in saved script files (.d). A test should cover the untitled-document case.

Right now SymbolNavigator decides "part of the tree" by checking whether the path is empty. It does this in activeFile, in syncOpenDocuments, in the jump handler and in jumpTo's "here" check. So a non-script file that is open with a path gets pushed to m_service->documentText and resolved through indexPath, as if it belonged to the index. I want a single predicate that accepts only paths ending in ".d", case-insensitively, and I want all four places to use it. That way an empty path and a non-script path go down the same m_untitled route. Adding separate extension checks at each call site would be the other option, but it would drift.

The rename refusal still tests t.file->path.isEmpty(). That should work because the standalone parse is given an empty path. Its message "Bitte das Dokument zuerst speichern." is wrong for an INI file that is already saved, so I am changing the text to "Umbenennen geht nur in gespeicherten Scriptdateien (.d).".

The new test types into the empty editor while Dateicount stays 0. It then checks that go-to-definition finds the local parameter n on line 1, that rename shows the new message, and that B_Give still resolves into B_Give.d through the tree. Finally, Back must report "Es gibt keinen früheren Ort.", because a document without a file should not be a back target.